When `hpk-host run` finishes, the user can see what the plugin did but not why a feature stayed off. Examples are a missing configuration, no location, or a level or recent games that were never asked for or never answered. `run` should be able to explain this in words, as an alternative to `--json`, so a user can diagnose a plugin without reading raw logs.

Today the usage message for `run`, kMsgRunUsage, lists only [SCENARIO], --plugin, --json and --html. The run output has a header (kMsgRunHeader) and columns of timings and details. Nothing in that output says why a gate stays closed. The model side is gaining why-lines, built from FeatureState notes, that name the gate and the input behind it. HostCore is gaining several listeners, which are told about each request and its answer. The user-facing side needs a `--why` flag. The usage text should show it as exclusive with `--json` ("[--json | --why]"), because the JSON output should probably stay machine-readable and not be mixed with prose. The why-output also needs a label for the moment before any step runs, so lines about the state at start-up have a heading. That label is kMsgStartUpWhy, "start-up", placed next to the run header messages.

The argument parser still needs a look. It must accept `--why` and reject `--json` and `--why` together, probably with kMsgRunUsage. Tests should check the exact usage text when the argument is wrong. They should also check that a run with `--why` prints a "start-up" section and gate reasons such as a location that was never received.